Multiplying two 16-bit words where only the low 16 bits of the result are kept (p = a * b, or a *= b) should be done inline with the byte multiplier. It should not need a call to a run-time routine or the full product. The result must match C's (a * b) & 0xFFFF for every operand. That includes operands at the byte and sign boundaries and an operand that is itself a byte-by-byte product still sitting in PROD. This is a common operation, and it should be both small and correct.

The code generator already has `arith_word_product` and `arith_word_product_in_place`. These build the whole product of two words, including corrections that subtract when a factor is signed and negative. When only the low word is wanted, probably either a routine call or that wider sequence is used. Neither is needed. The low word depends only on a0·b0 taken whole, plus the low bytes of a0·b1 and a1·b0 added into its high byte. The product a1·b1 and everything above bit 15 drop out. Signedness does not affect the low word, so no sign correction is required. I will add `arith_word_low_product` as target macro 46, which writes this into the node's temporary using three `mulwf`s.

The awkward case is an operand that is still in PROD, such as a widened byte times byte. The first `mulwf` overwrites PROD before that operand has been read. So when `in_prod` holds for either side, I first copy that operand's two bytes into bytes 2 and 3 of the temporary and read it from there. The temporary therefore needs room beyond its two result bytes. The code that selects macro 46 for a word multiply, and for its in-place form, still needs a look and wiring in another file.

The test should compile three forms: a plain assignment, `OP_ASMUL`, and a left operand that is a product of two widened bytes. It should assert that no "call" appears in any of them. Then it runs every pair from a list of edge words (0, 0x7F, 0x80, 0xFF, 0x100, 0x8000, 0xFFFF and others) and compares the result against C's masked product. For the PROD form it should skip a values above 0xFF and use x = a, y = 1.